Several files in the patient and restore code each keep a private copy of the same two small helpers. One checks whether anything stands at a path, counting a symlink whose target is gone. The other renames a path with rename(2). The copies can drift apart, so one caller might treat a dangling link as absent while another treats it as present. The code that recovers interrupted changes should use one shared definition of both, and its behaviour should stay the same.

In the change-recovery file, `Exists` builds a QFileInfo and returns `exists() || isSymLink()`, so a broken link still counts as present. `Rename` calls `std::rename` on the encoded names and reports whether it returned 0. `Recover` uses both to undo moves in reverse order when staging is ours and the journal was not committed. It puts a target back at its source, and it puts a replaced entry back at the target. `RecoverInterruptedChanges` uses `Exists` to skip a stray staging folder that still has a journal. The placement code, the restore code and the patient form each hold their own near-identical copy, some taking a QFileInfo and some a path.

I'm moving both helpers into the platform file helpers as `PathExists(const QString&)` and `RenamePath`, declared beside `WithTrailingSlash`. I keep the string-taking form because every caller has a path anyway. In this file I drop the local copies and the `<cstdio>` include and call the shared ones, with the same semantics. The placement code keeps its own `Rename` wrapper, because it calls `ChangeCrashPoint` before renaming and that hook must stay there. Only its body delegates to `RenamePath`. The restore file needs the helpers header included. A test should pin down that recovery still treats a dangling symlink as existing, both when choosing what to move back and when skipping a journalled stray folder. It should also check that a failed rename still makes recovery return false.